A TFTP client that retries its read request from a new source port gets stuck today. This happens when DATA 1 was lost, or when the box rebooted and left its old port. The transfer stays bound to the first sender, whose port nobody is listening on any more, so the box never receives its file. When the server takes a newer request from the same address before any ACK has come in, that request should take the transfer over and DATA 1 should go to it. Once the client has acknowledged anything, the transfer should stay with it, and other addresses should change nothing. The rule table tests need to cover this.

The rule table drives a Transfer through a list of earlier inputs and then checks what one last input produces. Today there are only three kinds of input: a datagram from some endpoint, a time-out, and an abort. The transfer is bound to the endpoint of the first request. Any other endpoint is a stranger and gets the unknown-TID error, even when it has the same address and only another port. The station does take newer requests on port 69, but it has no way to hand one to the running transfer, so a client that moved to a new port cannot get its file.

The transfer gets a hand-over entry, take_over(from), with two new outcomes. TakenOver means DATA 1 goes to the new sender, which is the client from then on. Kept means nothing is sent. The hand-over is allowed only while the transfer is sending, no ACK of any block has arrived, the address matches, and the port differs. An acknowledged flag is set in on_ack for any ACK whose size is at least 4. I considered deciding this from the block number alone, but an ACK of a block that was never sent still shows the client is talking on that port, so any ACK has to count. In the table this needs a fourth input kind that calls take_over with the endpoint, plus a helper that names what the input stands for: a request the server took on port 69.

The cases to pin down are these. A newer request before any ACK takes over and sends data(0, 1500) to other_port. After a take-over, an ACK from the old client is a Stranger and is answered with the unknown-TID error. An ACK from the new client moves on to the next block, data(1, 1500). After that come the Kept cases: after an ACK of the current block, after an ACK of an unrelated block 7, from another host, and after the transfer has finished.

Beyond the rules, the block loop has to ask for pending newer requests on every turn and send whatever the hand-over yields. After a TakenOver it restarts the ACK deadline. A receive that times out before that restarted deadline has run out should be waited out, not counted as a time-out. An empty datagram is only a poke that woke the wait and must be skipped. The thread-based server passes no source of newer requests and ignores the two new events.